The search modes of orbisk-predict (flares, passes, transits and ground paths) and the analysis modes each run their own search call and assemble their own report, records, calendar and KML output. The graphical windows do the same work separately. This copying lets the outputs drift apart: the record metadata and the handling of distances in miles versus kilometres can differ between front ends. The option names and usage text are also hand-kept lists. The goal is one way to describe a search and render its outcome. Text, CSV/JSON, calendar and KML output must then agree everywhere, with distances in the chosen unit.

Right now `RunSearchMode` is a chain of per-mode branches. Flares build a `TFlareInputs`, call `RunFlareSearch`, and pass three lambdas to `Emit`. The records lambda patches `t.about` through a local `With` helper to add `element_date`. The flare branch then writes its own KML and returns early. Passes call `RunTabularSearch` or `RunLineSearch` twice: once with a streaming sink for plain by-satellite text, and once for everything else. Transit and path share one parse of the target, then each runs its search and repeats the same `Emit` pattern with a "target" entry in `about`. The path branch has a second KML block. The analysis modes use the same style with a `MomentAbout` helper, and the analysis window has its own worker codes. `SearchModeOptions` is a literal list, and `SearchModeUsage` is a literal usage string.

The real problem is that what gets searched and how it gets shown are bound together at every call site. So the metadata keys, the report order and the unit scaling are decided again in every branch. I will build a request object with a variant `kind` (flare, table, line, transit or path request) plus `threads`. I run it once through `RunSearch` and render the outcome with the shared `OutcomeReport` and `OutcomeRecords`, using a `TOutputSettings` that carries the report order and the report settings. The analysis modes and the analysis window get the same treatment, which is the reason for doing this rather than just folding the four CLI branches into a local helper. A local helper would leave the window to drift again. The mode-specific `about` entries (element date, target name) should then come from the shared renderer. I need to check that `OutcomeRecords` still emits `element_date` for flares, because the local `With` goes away.

The calendar is the one output that is still built here. A small `OutcomeEvents` picks flare, transit or line-pass events by the outcome's variant and takes the transit target name from the request. Other modes produce no events and are refused earlier. KML follows the same logic. It inspects `outcome.records` for a `TFlareResult` or a `TGroundPathResult` and defaults to `kNoTrack`. The flare rule is kept exactly: no passes means no track, an empty `why` on failure also means no track, and otherwise the export failed. `ExportGroundPathKml` now receives `settings.distanceFactor`, probably so its labels use the display unit. Its signature has to change in step with this call.

Some ordering has to stay the same. Flares still skip `TellSkipped` and use the always-true age filter. Only the non-flare path filters by `IsSearched` with `minRevs`. The target is parsed only for transit and path, so the `TTransitTarget` declared at the top stays default-constructed for flares and passes. That is fine because only the path KML and transit events read it. The `--track` limit check (at most 100 when the distance factor is not 1) must still fail with status 2 before any search runs. The streaming text case keeps its per-satellite printing. I attach the sink to whichever line or table request is present and reuse the same `RunSearch`.

Option names will come from a central option table, filtered by group (search modes, analysis modes). `SearchModeUsage` is deleted here, so its text must live with that table and every caller of the old function needs checking.

Tests should pin down the unit contract. Results hold kilometres, and both the text renderers and the records convert to the display unit. For a path outcome in miles, the `half_width_mi`, `distance_mi` and `range_mi` columns should be scaled, while a flare's `range_km` stays in km and its centre distance is converted. The same path outcome rendered with default settings should give `distance_km` unchanged. The path records' `about` should carry the mode "path" and end with target "Sun". The report should contain the line of the pre-scaled row, and each row-line function called with a factor should match the pre-scaled row called with factor 1.